Several parser and serializer files each carry their own copy of the same linear search that maps an element's local name to its position in a name table. The copies should be consolidated into one shared lookup so the behaviour stays identical everywhere and future tables don't duplicate it again.

In this file, kind_of walks kKindNames, compares each entry to the local name, and returns the matching index cast to RPrKind, or nullopt when nothing matches. The paragraph-property parser does the same for PPrKind, and the rPr, pPr and sectPr serializers do it again for schema positions, returning a uint32_t. That makes five hand-written loops. I'm moving the search into a templated index_of in kivo_wml::detail, declared in common/lookup.h. Its result type defaults to uint32_t, and callers like this one pass RPrKind explicitly, so one helper covers both enum kinds and numeric positions without a wrapper per table.

Behaviour must not change. It should still be the first exact, case-sensitive match, with nullopt on a miss. I'm keeping the kind_of and *_schema_pos wrappers so existing callers don't change. A test should check that every name maps to its index, that an unknown or differently-cased name gives nullopt, and that an empty string gives nullopt.